The failure-matrix test's check that scores only follow valid results is too loose. It passes if any valid-result banner exists anywhere in stdout, and it skips the invalid-result case whenever stderr is not captured to a file. A sweep can mix valid and invalid sub-runs, so a stray score after an invalid run slips through. Each score should be tied to its own valid banner.

Right now, in every_row_ends_as_stated, if `scored` is true I only check that stdout contains the banner "===============\n  valid result \n" at least once. Separately, when stderr goes to a file and mentions "  invalid result ", I require that nothing scored. For a single run that is fine. A sweep, though, may hold both kinds of sub-run. In that case one valid banner lets any number of scores pass. The invalid check then fails the row outright, even when the scoring itself is correct, because the two sub-runs are judged as one. Both checks look at the output as a whole rather than run by run.

I'd rather compare counts. Whenever stdout is a file, the number of "final score: " occurrences must equal the number of "\n  valid result \n" occurrences. This needs a small counting helper next to `has`, stepping the search forward by one each time. The new check pins down pairing, not just presence. It also holds trivially when nothing scores and nothing is valid. I'm dropping the leading "=====" from the banner match so the count stays simple. I should probably confirm that every valid run really does print "final score: ", or the equality will flag runs that are valid but never scored.